The JSON writer and the CSV writer each carry their own eight-bytes-at-a-time check for whether a text is plain ASCII that can be written out unchanged. The two are nearly identical and differ only in which bytes they reject, so a fix to one can easily miss the other. I want one shared check used by both writers. Both must keep their current speed, and what each writer produces must not change.

Today `Json::llano` rejects any byte below 0x20, any byte at or above 0x80, and the quote and backslash, using word-at-a-time bit tricks with a byte-wise tail. The CSV writer's `simple` rejects bytes at or above 0x80 plus the separator, quote, CR and LF, with the same tricks and its own tail. The only real differences are the lower limit for control bytes and the set of forbidden characters. So I will write one function, `textoLlano(t, limite, prohibidos)`, that rejects bytes below `limite`, bytes at or above 0x80, and any character in `prohibidos`. JSON calls it with 0x20 and the quote and backslash. CSV calls it with 0 and a small array of separator, quote, CR and LF. Passing that array as a string_view keeps the call sites cheap. I prefer this to templating on a predicate because the word test needs the characters as values, not a per-byte callback.

With a limit of 0 the control-byte test must reject nothing, so CSV still lets tabs and other control bytes through unless the separator is one of them, as it does now. The per-character zero-byte test has to cast through unsigned char, as `simple` did. I will drop <cstdint> and <cstring> from this file. The CSV file probably still needs them for `todoDigitos`, so I need to check that before removing them there. Tests should cover lengths from 0 to about 17, with each forbidden byte placed in both a full word and the tail. They should also cover 0x1F against 0x20 for JSON, 0x7F against 0x80, and separators such as ';' and tab.